Every link symbol entry carries a 32-bit .dynstr offset, yet only entries that end up in the dynamic symbol table ever use it. Links touch every entry, so this wastes memory on most of them. Keep the offset only for entries that need it.

Today elf_link_sym has a plain uint32_t dynstr_offset field after its bitfields. It is set when elf_link_record_dynamic_symbol adds the name to .dynstr. It is read by the dynsym writer, the verdef builder, the string-table finalizer and the hide and indirect-copy paths. The struct already has a lazily made elf_link_sym_extra for the rarer facts, and its comment explains why. The dynstr offset fits that rule: it only matters once an entry has a .dynsym index. So I move it into the extra struct and extend the comment to cover dynamic symbols.

The callers have to change with it. Writers use elf_link_extra_for or elf_link_set_extra, so the extra is made on demand. Readers use elf_link_extra, which yields zeros when there is none. Code that clears or updates the offset guards on entry->extra, so it never creates an extra just to store zero. In the indirect copy, the target's offset is set through elf_link_set_extra. Tests should check that emitted st_name and vda_name values still match, and that hidden or indirect symbols still drop their strtab reference.